Scripts can already drive the joint's (press-fit, "圧入計算") dialog and the operating-conditions ("使用条件") dialog, but the replay runner handles them itself on bare models. The performer never holds them. The Win32 performer cannot take part at all, since it reports no main model for the press-fit dialog. Both dialogs should become real panes of the performer, opened, scrolled, closed and refreshed like the finder, so both performers can replay scripts that use them.

Today the model performer exposes PressFitMain, which hands out its MainModel so the runner can build and own its own press-fit and service models. The Win32 performer returns nullptr there. The runner refreshes those models itself after each event, and Scroll only takes an id because it only ever reaches the main window. I want the performer to own both companions the way it owns the finder. That means adding Pane::PressFit and Pane::Service, replacing PressFitMain with const PressFit() and Service() getters, and adding OpenCompanion and CloseCompanion. Scroll gains a Pane argument, and the model side dispatches through InPane with an if-constexpr check, so panes without OnClassScroll just ignore it. The getters return nullptr once a model reports Closed, even before AfterEvent resets it. That way the runner never inspects a dialog that has escaped.

Ordering matters. The service optional is declared before the press-fit one and refreshed before it in AfterEvent, following the main window. Shown, ShownFocus and the Runner's pane switch need the two new cases. The Win32 performer needs real implementations too, which still need writing and a careful look. A test should cover several things: opening and escaping each dialog through a script, that Shown fails cleanly after close, that reopening starts a fresh model, and that main-pane scroll still behaves as before.